When the settings file cannot be written, the program says nothing. This happens when saving from the settings dialog and after choosing a font. The operator believes the settings were kept, but they are lost when the program ends. A failed write should be reported to the operator, and the callers should be able to tell that it happened.

Today SAVEINI and saveFontSettings both return void. Their shared helper opens the settings file, writes the keys in one batch, and calls commit, and its comment says a failed write is ignored. So the dialog's finish() always returns true, and FONTSEL gives no sign of failure. I will have both functions return bool and pass along what commit returns. When VARFILE is not set, there is nothing to write, so that case should count as success rather than failure. I will also add one shared text for telling the operator, so the dialog and the font entry word it the same way.

At startup, loadSettings writes a missing file through SAVEINI. It should ignore the result explicitly, because the program can run on defaults. The settings dialog should tell the operator once and return false. The FONTSEL caller should show the message under the font title. A test should make commit fail and check that false comes back and that the file is left as it was.